Reading or writing the instrument's settings shows its own message boxes and runs its own progress dialog. Callers only learn true or false, never why a transfer failed, and a lost port can be announced twice. Tests have to click buttons inside the dialog to cancel. The transfer should instead hand back what happened: success, not connected, silent, refused, cancelled, busy with a streamed log, or port lost, with any text to show. The window then decides what to display. A lost port should be told once, from the session's report, and a transfer should be cancellable without a dialog.

Today ReadSettings1Click and WriteSettings1Click return a bool and report failures through the prompts, so the tests read them back from Script.Messages: "Instrument not Connected", "Invalid Setting", "The instrument refused … (line).", the streamed-log refusal and the port-lost text. Cancelling means reaching into the progress window: clicking traffic.btnCancel or calling traffic.reject(). The dialog itself sits behind rig.Transfer.Traffic() and owns Timer1. The session exposes raw fields too: Activity as a quint8, DisplayUnits, PollingSuspended, and an int LoggingState that tests assign directly.

All of this puts presentation inside the transfer. The caller cannot tell a cancel from a refusal. A lost port can be reported both by the line and by the transfer. Every test of the logic needs a real dialog, or a scripted answer that receives a QDialog. I want the transfer to return an outcome value that carries a kind and an optional text. It should still test as a bool, so that QVERIFY(rig.Transfer.WriteSettings1Click()) and an Ok() check keep reading naturally. The tests then compare the kind and the text, and assert that Script.Messages stays empty, because the transfer no longer shows anything itself.

I could keep the bool and add a last-error string on the transfer. But that separates the reason from the call and invites stale state. Another option is to leave the message boxes in place and add a switch to silence them, but that keeps the dialog coupling I want to remove. A value returned from each click is the smallest thing the window can act on. Progress gets the same treatment. The transfer exposes a progress object with Cancel(), and its timer becomes Transfer.Timer1. The script then answers progress requests instead of dialog requests. The real TFrmTraffic only watches a progress through Watch(), which returns the dialog result, and I check it separately.

The edge cases need care. When the port is lost, the session already reports it through its LinkFailed hook, so the outcome is PortLost with empty text. The rig records exactly one PortLostMessage in LinkFailures. A cancel gives Cancelled with empty text, and so does a cancelled passcode, which the rig now expresses as AnswerPasscode(std::nullopt) instead of a rejected dialog code. A write with nothing available must still fail, with no text and no commands sent. A silent instrument gives Silent, with "Instrument not responding" for the PCD case and "Instrument not Responding" otherwise. A store the instrument refuses gives Refused. While the session's logging state is lsStreamed, a read gives Busy with the streamed-log text.

Besides the transfer itself, the rig header needs a LinkFailures list, a LinkFailed hook on the session, SetActivity in place of the field write, and callbacks that take the transfer rather than the dialog. It also loses its widget includes, so this test file probably has to include QLineEdit, QPushButton, the passcode and traffic dialog headers itself for the passcode-digit test and the modal progress test. The session accessors (Activity(), DisplayUnits(), PollingSuspended(), SetLoggingState) replace the field reads and writes throughout. The scripted prompts split DialogAnswers into PasscodeAnswers and ProgressAnswers.

The tests should pin down each kind and its text, and that Script.Messages stays empty for every failure. They should check that a lost port appears exactly once in LinkFailures, and that polling resumes with Activity back at actDisplay after every path. The modal-progress test should show both runs ending Accepted rather than by the 30 s guard. It should show the titles "Read Build Settings from Instrument" and then "Write Settings to Instrument", and that the transfer's timer is stopped and the dialog hidden at the end.